The Python module still raises "not built" for the whole fire-resistance surface. That covers the steel fire materials, the concrete fire material, fiber meshes and grid germs, rebar fibers, fire bars and the Newton solver with its options, state and result. It also covers composite sections, principal axis angle, the EN 1992-1-2 concrete and rebar reduction helpers, and the fiber stress and modulus functions. Stored results cannot be loaded back from JSON or from a file either. Users need these bound under their existing names, so a fire analysis can be built, solved and checked from Python.

The entry table in this registration file lists every exported Python name by slot number. Each slot is either a class_entry, a function_entry, a value_entry or not_built. Today slots 159–162, 171–175, 181, 184–192, 216–218 and 236–250 are all not_built, so a user who reaches for SteelFireMaterial, fire_solve, read_results or fiber_stress gets the not-built error. The C++ behind them exists in the fire and fiber libraries. What is missing is the binding layer and the registration.

I plan to put the bindings in two new headers. brq_py/fire.hpp gets the fire material, mesh, bar, solver, composite section and EN 1992-1-2 helper objects. brq_py/stored_results.hpp gets StoredResults, results_from_json and read_results. This file then only has to include both headers and swap each not_built slot for the matching class_entry or function_entry. The slot order and names stay exactly as they are. The table is indexed by position, the comments carry the index, and shifting anything would break every later entry. The exposure curves, edge boundary conditions, fire_thermal_step and the thermal history stay not_built for now. I only turn on what has a finished binding behind it.

Before binding the fiber stress functions I want a cleaner core. Right now fiber_stress, fiber_secant_modulus and fiber_tangent_modulus each build a private Point from the material and temperature and then evaluate the law. The binding and the solver both want to evaluate the law many times at one temperature. So I am pulling the three parameters f, eps_c1 and eps_cu1 into a public HotConcrete struct with a static at(material, theta). I am also adding concrete_stress, concrete_secant and concrete_tangent that take a HotConcrete. The three old functions become thin wrappers, so their results are unchanged. I keep the sign tests exactly as they are now. Stress is 0 for eps >= 0, while the secant and tangent moduli are 0 only for eps > 0, so eps = 0 still gives the initial modulus 3f/(2·eps_c1) for both. The tangent drops to 0 beyond eps_c1 and the secant follows the linear descent to eps_cu1.

The concrete table lookup also moves to a shared TemperatureRow and table_lookup, which the steel fire material can reuse. The removed version clamps theta to 20–1200. It lets a grid temperature fall into the interval that ends at it, and it passes NaN through. I need to check that table_lookup keeps all three behaviours, because the bound kc and eps_c1 functions expose them directly to Python.

For fiber_mesh and grid_germs, the binding has to reject a spacing that would produce a huge grid before any allocation. Otherwise Python just hangs. I am adding grid_candidate_count to the mesh header so the binding can compare against max_grid_candidates. It is documented to return 0 when the polygon's bounding box has no positive width or height, and the binding must handle that case without dividing by zero.

Tests should check that every newly enabled name imports and that the not_built names still raise. The wrappers should be checked against the HotConcrete path at eps = 0, at eps_c1, between eps_c1 and eps_cu1, and beyond eps_cu1. kc and eps_c1 need checks at a grid temperature, below 20, above 1200, and at NaN. results_from_json should round-trip a stored result. grid_germs should fail cleanly on a spacing too fine for max_grid_candidates and on a degenerate polygon.